When bridge data is rejected for lying outside the channel buffer, the error log prints the last valid channel with a format specifier that does not match its type. That draws compiler format warnings and can print a wrong number. The message should show the correct last channel.

`Sequence::SetBridgeData` rejects a request when `data` is null, `startChannel` or `length` is negative, or the range runs past `TAVO_CHANNEL_BUFFER_SIZE`. The overflow check casts to long long, and that part is fine. The trouble is in the `LogErr` call. It passes `TAVO_CHANNEL_BUFFER_SIZE - 1` against a `%d`, but the constant is a size_t, so the expression is one too. On a 64-bit build that is a mismatched vararg. The compiler warns about it, and the value printed is not guaranteed. The fix is to use `%zu` for that argument. Casting it to int to keep `%d` would also work, but it hides the real type and would truncate quietly if the buffer ever grew.

Nothing else in the condition or the early return changes. I am also rewrapping the call's arguments so they match the project's current formatting, the same way the other files are being reflowed. A build with format warnings enabled should come out clean here. A rejection test should check that the logged text names the correct last channel.